The pawn evaluation exposes only whole-entry computation, so there is no way to score a single colour's pawn structure or the king pawn cover term by itself. That makes it hard to unit-test those weights in isolation, to reuse them from other evaluation code, and to trace where a pawn score comes from. Make the structure score for one colour (doubled, isolated, backward, phalanx, defended, levers, pawn control, rook-file pawns, with no passers or king cover) and the king pawn cover value callable from outside the pawn module. Computed scores must not change.

Right now the structure weights for colour s are computed by a helper named structure, and the shelter/storm/open-file term by kingPawnCover. Both sit inside the file's anonymous namespace, together with candidates, shelterSum, span and the other helpers. The only entry points other code can reach are evaluatePawns and computePawnEntry. computePawnEntry calls structure once per colour in its white/black loop. Nothing outside the file can ask for these two partial scores without building a whole PawnEntry.

I'll move both functions to external linkage. I'll close the anonymous namespace just before each one and reopen it right after, so candidates, shelterSum, span and the other helpers stay file-local. I'm renaming structure to pawnStructure because a bare "structure" at namespace scope is too generic and could easily collide. The call in computePawnEntry changes to use the new name.

Their doc comments move into the header as declarations beside computePawnEntry. I'm tightening the wording there: the structure comment says explicitly that passed pawns and king cover are excluded. The KP comment says the open-file part counts the enemy king's files with no pawn of c. A cheaper alternative would be a test-only hook or a friend. Declaring the two functions in the header is simpler, and it fits how the header already exposes shared helpers.

The bodies stay the same, so evaluation output should be identical. kingPawnCover still relies on shelterSum, threeFileMask and openKingFiles, which stay in the same file. I still need to check that the new external names don't clash with anything elsewhere in the project.

Tests should pin down a few things. pawnStructure for each colour on a few known positions should add up to the structure part of computePawnEntry's result. It should be colour-symmetric: mirroring a position and swapping colours gives the same score. kingPawnCover should give the expected middlegame value for a castled king with an intact shelter, and a smaller value once a shelter pawn is removed.